The receipt module tests build their query maps with bare integer keys such as 1047, 1048 and 1065. Nothing in the test says what a number means, so a reader has to look up which field each one sets. The sibling test suites for students, charges and list pages have the same problem. I want these tests to name each query key through the project's shared symbolic names. That makes every condition readable at a glance, and the tests keep using the same keys the modules read if the numbering ever changes.

Right now the receipt tests write and read query conditions on a CXMap with raw numbers. ConditionsOfTheQueryOptions sets the September range with SetDate(1047, …) and SetDate(1048, …). SchemesInOrderWithTheirRanges reads back each built-in scheme's range with GetDate(1047) and GetDate(1048). It checks a status choice with GetText(1065) and confirms that one scheme carries no start date with Has(1047). The values are correct, but they are opaque, and they duplicate knowledge held by whatever header defines these keys for the modules themselves.

The fix is to use the symbolic names throughout. From how the tests use them, 1047 and 1048 are clearly a from/to date pair, which maps to QKEY_DATE_FROM and QKEY_DATE_TO. 1065 is the status multi-choice, IDC_CHOICE_0. These names come from a shared keys header, so the file needs to include it next to the existing includes. I could give the numbers descriptive names inside this test file instead. I am not doing that because it would create a second definition that could drift away from the real one, which is the same problem as now. The other test suites are moving to the same shared names, so the receipt file should match them.

Edge cases are mostly about picking the right constant. I have to be sure that 1065 really is IDC_CHOICE_0 and not some other key that happens to share the value. I also have to be sure the date keys are the generic range and not a field-specific one like the birthday or end-date keys the other suites use. Every replacement must have the same numeric value as the literal it replaces, or the tests quietly start probing a different field.

Nothing else in this file needs to change, and the expected strings and dates stay as they are. The existing assertions are what pin the behaviour. The September query still has to find B250001, B250004 and B250005. The scheme ranges still have to land on the same days relative to Wednesday 2026-03-18. Scheme 10 still must not carry a start date. If all of those still pass, the renaming is a pure readability change.